The FTP server only recovers from clients that hog its workers when their time-outs run out, and the existing slow-client test depends on tight, test-chosen time-outs. With the shipped defaults, a few hostile clients can keep a small worker pool busy: one that never reads replies, one that goes silent after AUTH TLS, one that opens a data transfer and then idles, or one that trickles bytes. A legitimate client then waits behind them. With default settings, a normal client should still be greeted within seconds, and a test should cover each of these behaviours.

Today `ControlConnection::sendReply` writes each reply with `sendBlocking`. A client that floods commands and never reads its replies keeps the worker inside that write. The connection is not marked idle during the write, so nothing can tell the worker is only waiting on the peer. Data commands wait on their listener or data connection, and stopping the connection does not reach either. In `onExecuteProtocol`, the time-out path even sends its 421 farewell through the same blocking `sendReply`. Under the defaults, a handful of such clients therefore holds every worker until the per-connection time-outs expire, which is long.

The fix belongs in the TCP server and in `ControlConnection`, not in this test file. The connection marks itself idle just before a command's reply is handed to the reader, because from then on it is only waiting on its client. Replies go out through the reader, bounded by the command time-out. Before running a command, `setIdle(false)` is checked, so a connection reclaimed to make room runs nothing further. The transfer socket is watched so that `stopAsync` can cancel it. The TCP server can then close an idle connection that has waited long enough, and a new arrival gets its worker.

I could instead lower the default time-outs. That would penalise slow but honest clients and still leave the pool blocked for the whole time-out. Reclaiming idle connections targets only workers that are making no progress.

The existing test `SlowAndIdleClientsAreCutAndANormalOneIsServed` checks that the 421 time-out reply arrives. With reclaiming on, the server might close those silent clients before their two-second command time-out fires, and the expected greeting-plus-421 text would never arrive. So that test sets `closeIdleAfterWaiting` to 0ms, which I take to mean reclaiming is off, so the time-outs stay what cuts the clients. The SMTP test gets the same tweak.

The new test, `HostileClientsAtTheDefaultsLeaveRoomForANormalOne`, runs each hostile pattern against a server at the defaults. It resets the TCP options to defaults except name, security, tls, the "accept" queue and a two-worker "two" queue. It starts the server with StartTls, the default `dataConnectionTimeout` and the default `failedLoginDelay`. The rows cover:
- a client that sends a 200000-line FEAT flood and never reads;
- a client that goes silent after AUTH TLS's 234 reply;
- a logged-in client that gets 150 for STOR over EPSV and then idles on the data connection;
- the same after PBSZ 0 and PROT P, so a protected transfer with no handshake;
- a client that trickles USER at one byte per second.

For each row, `greetingBehindHostileClients` places twice as many hostile clients as workers, then times a normal client's "220 " greeting, with an overall bound of 20s. The test expects that wait to stay under 10s and prints the measured value so regressions are visible. Each row stops and resets the server before the next, so rows stay independent.

Edge cases are concentrated in the data-connection rows. The control connection is blocked on the listener rather than the control socket, so it can only be reclaimed if `stopAsync` cancels that listener. The watch is also cleared before the listener is destroyed, and a stop that arrives before the watch is registered must still cancel it. The flood row depends on replies being larger than the commands, so the client's unread receive buffer fills and the server's reply writes stall. The 421 farewell on time-out now goes through the reader's farewell path, so it no longer needs the old try-and-swallow block.